When the auto-updater is refused or fails to start, the status message shows only the bare file name and the reason. The user cannot tell which file is meant or what to do about it. The message should give the full path and say how to fix it.

Today startUpdater refuses an untrusted updater with a status line that uses QFileInfo(path).fileName() and the DistrustText reason in parentheses. When shell->start fails, it shows only the reason. Neither message tells the user where the file is or what to change. The other user-facing messages are moving to a common style: full sentences ending in 。, the path in 「」 using native separators, and a closing remedy sentence. This status line should match them.

For the refusal, I show QDir::toNativeSeparators(path) and then add DistrustRemedyText(trust, path), so the remedy depends on the trust case. That text is empty for Missing and Trusted. Missing already returns early, so the remedy always has something to say here. For a start failure, I show the reason followed by the path so the user can check the file. This needs the QDir include. A test should pin the exact wording for a WritableByOthers updater and for a failed start, and check that the native separators appear.